One user's burst can starve everyone else on the HTTP server today. Writes (DatasUpdate calls and commands) run on the same worker pool as reads, so a flood of slow writes takes every worker. One user can also fill every worker alone. Large request bodies are buffered with nothing to bound the total across connections, so a burst can swell memory, and glibc keeps that peak afterwards. The server should keep reads responsive during one user's burst. It should cap how many calls a user has running, answering 429 with Retry-After beyond that. It should refuse a body that would exceed a total buffered-bytes bound, with 503 before reading it. And memory should return to the system after large calls.

Right now the session posts every call that is not short onto `server_.workers`, one `net::thread_pool` sized by `options.workers`. Writes and reads compete for it. A handful of slow `LXMDataFlow.DatasUpdate` calls or command methods can occupy all of it, and then a quick read waits behind them. Nothing stops one user from taking every worker either. The parser limits each body to `max_body_bytes`, but no limit applies across connections, so many concurrent large bodies add up. After such a burst glibc keeps the freed arenas, and the resident size stays at the peak.

For writes I want a second pool, `write_workers`, joined in the destructor after `workers`. `Call()` sends command methods and the writing class there. The inline fast path already excludes those, so the routing test is the same predicate. Each write thread raises its own nice value to 10 once with `setpriority` on its tid, so writes also yield CPU to reads. The default size is a quarter of `workers`, with a minimum of 2, unless the new option sets it. I prefer separating the pools to just shrinking the shared one, because a shrunken shared pool still lets writes crowd out reads.

The per-user bound belongs in the dispatcher, since that is where the caller or the descriptor's UserID is known. The server only supplies a `CallsInFlight` in `DispatcherOptions` when none is given. It defaults to a quarter of `workers`, minimum 1, unless `max_calls_per_user` is set. `RunCall` gains a `counted` flag. Calls run inline on the I/O thread pass false: they take no worker, and refusing a quick read there would be pointless. Calls posted to either pool pass true. The 429 and Retry-After come back from the dispatcher's reply.

For bodies I use a shared `ByteBudget` of `max_buffered_bytes`, taken without waiting. A body with a Content-Length above 64 KiB reserves its whole length in `OnHeader`, before any of it is read. If the reservation fails, the session writes a 503 `server_busy` with `Retry-After: 1` and does not keep the connection alive. A body without a length, i.e. chunked, is checked in the read loop. Once its size passes the reserved amount plus the uncounted 64 KiB, it takes another 1 MiB step, and a failed step also gets a 503. Small bodies never count, so small calls are never refused for memory. The shares sit in a vector on the session. They are released after `RunCall` clears `call_body_`, and again in `BeginRequest` so that an aborted or refused request cannot leak room. After a body of at least 1 MiB, `malloc_trim(0)` runs, throttled to once a second through an atomic timestamp and a compare-exchange, and only under glibc.

Outside this file, `HttpServerOptions` gains `write_workers`, `max_calls_per_user` and `max_buffered_bytes`. The serve command needs matching flags and config keys. `Dispatcher::Call` takes the `counted` argument and the `EnterCall` logic, and `ByteBudget` is probably already in the platform code with a `Share` handle. Edge cases to watch: a chunked body that stays under the threshold never reserves anything, and the body-size check has to run only after the header is done.

A test should run with two workers, two write workers, one call per user and a 1 MiB buffered-bytes bound. It should check that two held writes plus one queued write still leave a read answering 200. It should check that a user's second call gets 429 with `retry-after` 1 and `too_many_calls`, while another user's call gets 200. It should check that one large body in flight makes the next large body get 503 unread, while small bodies still succeed.